The "delete account set" handler in the main form repeats the same pattern by hand: it holds a wait cursor, runs the database operation, drops the cursor, and then shows either a success message or an error carrying the exception text. This boilerplate should be shorter and consistent with the other database actions, and the user-visible messages should stay as they are.

Right now N2Click builds a std::optional<SqlWaitCursor> in place and calls dropAccountSet inside a try block. It has to call cursor.reset() on both paths so the cursor is restored before any message box appears. On failure it shows an Error message made of the fixed prefix, "\n\r" and e.what(). That reset-before-message logic is easy to get wrong. It is probably the only reason <optional> is included here. I want to swap the block for a call to a shared helper, runWithWaitCursor, which takes the message kind, the error prefix and a lambda, and returns whether the work succeeded. Then the warning-style success message shows only when it returns true.

Before relying on the helper I still need to check it. It has to release the cursor before it shows the error, catch std::exception, and format the message the same way, including the separator between the prefix and e.what(). Once nothing else in the file uses std::optional, the include can go. A test should cover three things: a failed drop shows one error with the exception text and shows no success message, a successful drop shows the warning once, and an empty name returns before any work starts.